Archives from today's ANSYS releases sometimes number an eight-node shell as element type 93, even when the model lies entirely in the plane. Converting such an archive should accept these elements quietly as long as the model is flat. It should keep stopping with the usual "not a plane element" message once any node leaves the plane. Today these files cannot be used.

Type 93 is a shell, so the conversion must not trust the type number alone. Accepting it unconditionally would let a genuine 3D shell model through and flatten it silently. Rejecting it outright, as for the type 0 case that stops with "Element 7 is of ANSYS type 0, which is not a plane element", turns away archives that are in fact plane models. The deciding fact is geometry: I want ConvertElements to treat type 93 as a plane element only when the nodes have no z offset. Otherwise it should fall back to the existing stop, giving the same element number and type in the message. It should not emit a "might not translate" warning in either branch; a flat type 93 is a normal case, not a doubtful one.

The tests cover three cases: a flat eight-node type 93 that runs to the end with an empty console, one with a node at z = 0.5 that stops, and a six-node variant with a node at z = -1.0 that also stops. For both stopping cases the console must stay empty and only the stop message should appear. I also still need to check how the node numbering in SquareModel maps onto the element's node list, so that the raised node really belongs to the element.